Stepped preset changes and the preset browser fall short in four ways today. If the host destroys the editor's window during a folder delete and opens a new one, the user never learns what the delete did. If the browser is closed while a change runs, its closing message has nowhere to go. A long "Stopped renaming…" message does not fit the two status rows beside the footer buttons at either zoom. And opening the browser reads the whole store at once. Messages should survive the window and the browser closing, be readable whole, and the browser should read the store in steps.

Today a stepped change reports its ending through `finish`, which writes the message into the browser's shared state. The shared state belongs to the browser, and the browser belongs to the editor view. If either goes away before the change ends, nothing keeps the message. So a delete stopped by the window being destroyed leaves a new editor with no word about how far it got. A delete that outlives its browser ends silently too. I want the session, which outlives both, to hear what the change said. A small `concluded` wrapper will call `session.work_said(message, open)` and then `finish`. Folder deletes (`deleted`) and the other stepped endings go through it. Passing whether the browser was open lets the session decide who should show the message.

The behaviour I want pinned down is this. After a reopen, the view's notice reads "Stopped deleting “Pads”: deleted 3 of 6 presets; the rest stay". Opening the browser shows the same text in the browser's status once the preset field's notice has timed out. The message is said only once, so closing the browser and reopening the editor leaves no notice. A second test covers the other path: close the browser mid-delete and let it run out. The preset field should read "Deleted “Pads”", and `left()` should be empty.

The footer's status area is fixed today: two rows, 28 pixels high, beside the buttons. A rename stopped halfway names both folders plus counts and a hint. I see two options: shrink the text, or let the status grow upward into the lists. Shrinking hurts readability, so the lists give up their bottom instead. `BrowserGeometry` gets a row count and takes 14 pixels a row past the second from the places and presets panes, their rows, the marks and the status origin. `status_rect` then uses the computed height instead of 28. Where even that is not enough, the folder names get shortened, never the counts. The test sets a long message at zoom 1 and 2 and asks `status_lines` for more than two lines. Every line must fit between the text origin and the first footer button, and sit below the presets pane and inside the browser. The short message must read back exactly. The long one must keep "”: moved 12,345 of 20,000; rename “" and end "” again to finish". It also writes preview frames so I can look at them. Giving `Editor` a zoom argument makes that possible.

For reading, `place_rows` and `all` call `store.tree()` on every use, which reads the whole store each time. I'll keep the listing in the shared `tree` and fill it in budgeted steps. While it fills, the browser shows the last listing and "Reading the presets…". The risky edge is a preset hidden by a delete that died, a ".del" marker in its folder. Closing the browser or the editor at any tick must leave that preset either restored whole or still hidden for the next reader. It must never be both, gone, or doubled. The test opens the browser and closes it after every possible tick count, by either route, until the read ends. Each time it checks that exactly one of the preset and its marker exists, that a fresh `DirStore` lists everything, and that no private names are left. When the read has ended it also checks the status is cleared, the tree is complete and there are four place labels. A cap of 100 ticks catches a listing that never ends.

Opening the browser now starts a read. So `delete_pads` can no longer expect the status to be empty once the question opens; it only requires the "Reading “Pads”" progress to be gone. Other fixtures have to adapt too. The layout fixture waits for `reading()` to clear before setting the one-item budget, and the window tests wait for the "Pads" row to draw before acting. Any other caller of `BrowserGeometry` probably needs the new row count, so I need to check each one.